When the program asks for a file name to save under and the user picks an existing file, Qt's "already exists, replace it?" question appears before the program's own check of that name. So a name the program is going to refuse anyway, such as the collection that is currently open, first gets a pointless replace prompt. The program's check should run first. A refused name should leave the chooser open so the user can pick another.

Right now makeDialog builds a plain QFileDialog from the FileDialogRequest. Whatever request.refuse does, it can only run after the dialog has closed, and by then Qt has already asked its overwrite question. The check needs to run at the point where the dialog accepts. So I'll subclass QFileDialog and override accept(). It takes selectedFiles(), and if refuse returns true for the first one, it returns without calling QFileDialog::accept(). The dialog stays open and Qt's overwrite question never comes up. A native dialog doesn't go through our accept(), so when a refuse callback is set I turn on DontUseNativeDialog. Requests without one keep the native dialog as before. An empty selection, or a request without a callback, falls straight through to the base accept().

The test should drive the chooser that QtMessageService::saveFileName opens, inside a modal watchdog. It selects an existing file that the callback refuses, calls accept, and checks that the dialog is still visible. Then it picks another name. The returned path should be that second name, the watchdog should not have fired (which would mean Qt's own question had blocked), and exactly the one "Refused." message should have been recorded.